The program table's closing button should offer an open-with choice after a failed program selection. Desktop entries should also read correctly: a quoted Exec path and escapes in Name (such as \s) must resolve. The GUI test for a new file extension has to follow the extra dialog the closing button now opens.

The test helper dateiWaehlen queues a callback that selects a file in w.OpenDialog1 and then calls accept() on it directly. In NeueEndungBekommtFreieZeile, cancelling the choice and clicking Buttonc[2] produces the message "Fehler  Informieren Sie bitte den Autor K.Tolmar". Then w.Button2 closes the table. Once the closing button opens another file choice, that dialog has nobody to answer it and the test would probably hang. So I queue a second dateiWaehlen(QString()) to cancel that open-with choice as well.

The dialog's class probably gets its own accept(), or one that a plain call no longer reaches. Casting to QDialog* keeps the helper compiling while still going through the virtual accept, so a QFileDialog override still runs. I still need to confirm that against the dialog's declaration.

The desktop-entry test should pin down that "Zeiger\\sneu" becomes "Zeiger neu" when substituted for %c, and that a quoted Exec path keeps its space. It should also check that only the [Desktop Entry] group is read.